In the hall table window, entering a large Play数 (for example 400000) freezes the whole window behind a wait cursor while the six setting distributions are computed. The window should stay responsive instead: posteriors should appear at once, and 期待収支 and 勝率 should follow when the computation finishes. Edits typed meanwhile should be kept, and running out of memory should be reported in the status line rather than failing.

Today HallTableWindow::distributions() checks whether the cached perSetting_ array matches nextGames_. If it does not, it sets a wait cursor, calls settingBalanceDistributions(nextGames_) on the window's thread, and then hands the result to estimateHallRow. For a long Play数 this blocks the event loop, so nothing can be typed or repainted until the work is done. I'll replace the cached array with a SettingDistributionsJob owned by the window (job_). It works the distributions out off the thread and returns them from distributions(nextGames_), probably null while they are not ready, which estimateHallRow already accepts as a pointer. fillRow then fills the posterior and payout columns every time and fills 期待収支 and 勝率 only when e.next is present. The header can drop the <array> and BalanceDistribution includes and use a forward declaration instead.

The job signals ready(games). I need to check that the games value still equals nextGames_ before calling updateAll, because the user may have changed Play数 again, and a stale result must not repaint the rows. On outOfMemory, the status line appends a message that names the game count. I also need to look at showStatus so that it says the work is in progress while it runs. isWorking() exposes that state for tests. The test should set 400000, check isWorking() and the in-progress status, then edit a cell and confirm that the posteriors show while the balance and profit cells stay empty. After that it should wait until the job is done and verify the typed value survived, the in-progress status was gone, and the figures match the command line.